Removing rows from the bank list, for example when a disc's entries are dropped or rescanned, is slower than it should be. Each removal that touches rows the search index already covers does extra disk work that it never needs. Since scanning disc images already writes heavily, this overhead adds up. I want removals to do less disk work while keeping search results exactly as they are today. Removed entries must still disappear from searches, and entries that come back under the same row must show up correctly.

When a BankList row at or below IndexedUpTo is deleted, the BankList_IndexDelete trigger records its rowid and FilePath in SearchIndexRemoved. It does this with a plain INSERT. SearchIndexRemoved's RowId probably carries a uniqueness constraint. So, as far as SQLite can tell, that insert could hit a conflict and abort the whole statement partway through. To be able to undo such an abort, SQLite has to keep a statement journal for every DELETE on BankList that fires the trigger. Every page the statement changes is first copied aside. That is pure overhead on a path that never actually aborts.

The conflict cannot really happen. A rowid is noted once when its row goes away. When a row with that rowid comes back, the note is removed: the update trigger deletes from SearchIndexRemoved where RowId = new.rowid, and the insert trigger probably does the same, which I still need to confirm in kCreateInsertTrigger. Since no refusal is ever expected, I can declare the conflict resolution as REPLACE. Then the trigger's insert can no longer fail on uniqueness, and SQLite has no reason to prepare a rollback of the statement. I prefer this to INSERT OR IGNORE. If the invariant ever broke, REPLACE keeps the most recent path, while IGNORE would silently keep an older one. I also prefer it to dropping the constraint, which would let duplicate notes slip in unnoticed. I will add a comment saying why REPLACE is there, so nobody "fixes" it back.

The edge case to watch is the invariant itself. If some path reinserted a rowid without clearing its note, REPLACE would overwrite the earlier note. The earlier FilePath would then never be sent to BankListPaths as a delete. So I need to check that every way a row returns takes its note out. The update trigger stays as it is. I also need to check whether databases created earlier get their triggers recreated on upgrade. If not, they keep the old behaviour, which is still correct, just slower. This sits alongside the larger page size for new files, as part of cutting scan write cost.

A test should check several things. Deleting indexed rows still leaves notes in SearchIndexRemoved with the right paths. Rows above IndexedUpTo leave no note. Bringing a rowid back clears its note, and searches then find the new path and not the old one. A bulk delete of many indexed rows should succeed and produce exactly one note per rowid.